The KNN model-selection helpers all take the settings and the model list as raw pointers and own their prediction factories through bare new/delete. Because of this, nothing says that settings are read-only or that the model list can never be null. Each destructor has to remember to free what it allocated, and the code is full of `->` and `(*models)[i]` noise. Feature importance should take the settings as a read-only reference and the model list as a reference, and its factory should be owned automatically. Its behaviour should stay the same, in line with the other selection stages that are moving the same way.

Right now KNNFeatureImportance keeps a KNNSettings* and a std::vector<KNNSingleResponseModel*>*. The constructor builds errorLists from models->size() and gathers summaries. If none of them exist it sets status to NoSummary and returns; otherwise it allocates a KNNPredictionFactory with new. The destructor deletes the factory. Compute checks settings->IsFeaSelection. If it is set, it runs one pass per model and calls SetSummaries when the factory reports AllPresent. If not, it runs one pass for every model using the first model's K and settings->Features. At the end it writes the normalised errorLists into each model.

None of this needs pointer semantics. The settings are only read and the model list is never null or reseated. The factory is owned by exactly one object. Its pointer stays null on the NoSummary path, and that is exactly where a unique_ptr's default state fits. KNNAutoKSelection and KNNModelSelection are moving to a const KNNSettings& and a vector reference with std::make_unique. Leaving importance on the old signature would make KNNModelSelection::RunImportance take addresses only to satisfy it. So I take const KNNSettings& and a vector reference, hold the factory in a std::unique_ptr, and default the destructor. I could keep the pointers and only wrap the factory, but that leaves the nullability question open and the call sites inconsistent.

There is a second coupling. ErrorsWithout calls factory->ScoreCases(model, model.Rows(), kNoFold, k). In KNNAutoKSelection, ScoreCases now takes the model's tree plus a braced row/fold description, {rows, variable, fold}. So the importance path must pass *model.Tree() and {model.Rows()}, with no fold. That matches the old kNoFold intent, but I should check in the factory header that a bare {rows} really defaults to "no fold". Otherwise every case would be scored as belonging to some fold. Tree() is presumably an accessor for the model's owned KNNKdTree. I still need to confirm it is never null after BuildTreeForFold succeeds, since I dereference it right away.

Edge cases: the early return on NoSummary leaves the factory empty, and Compute already returns status before touching it, so that holds. Making the members references means the class can no longer be copy-assigned. I need to check that nothing assigned these objects. Because settings becomes const, everything Compute reads from it, such as IsFeaSelection and Features, has to be const-accessible. The class header also needs its member types changed and <memory> included.

For tests, I want importance computed for both the feature-selection and shared-feature configurations to give the same normalised importances as before. A model list with no summaries should still report NoSummary from Compute without crashing or leaking. The leave-one-out scoring in ErrorsWithout should still use every row with no fold held out.